During process exit, a request can still look up one of the ads origins. It then reaches the once-per-run warning bookkeeping after that bookkeeping may already have been torn down, which can crash or misbehave at shutdown. The warning check should keep working until the process is fully gone.

Today, firstWarningAbout keeps a function-local static std::mutex and a static std::set<std::string> of "source=text" keys it has already warned about. Their destructors run during static destruction at exit. The comment above the function says the origins are looked up at every request, and requests may still be running while the process exits. Such a request would then lock a destroyed mutex and insert into a destroyed set, which is undefined behaviour right at shutdown.

I'll allocate both once with new and keep only pointers, so they are never destroyed. Function-local static initialization is thread-safe, so the first-use race stays covered. The leak is deliberate, one mutex and one small set per run, and a comment will say why. I prefer this to trying to order destructors or to skipping warnings at exit. The same leaked-static approach is being used for the AtomicFile sweep registry, so the two stay consistent. The return value still reports whether the key was new, so callers are unaffected. A test could call the function from an atexit handler after other statics have gone, but that is hard to make reliable. At minimum, the existing warn-once behaviour should still hold.